The benchmark output's decimal-megabyte throughput counter reads awkwardly because its label already ends in "/s" and a second "/s" seems to follow the value. It should read cleanly next to Google Benchmark's own MiB/s figure, so the two throughput numbers can be compared at a glance.

Today `SetMegabytesPerSecond` records bytes through `SetBytesProcessed`, which Google Benchmark reports as its binary MiB/s figure. It also adds a custom counter keyed "MB/s" that holds iterations times bytes divided by 1e6, marked `benchmark::Counter::kIsRate`. As I understand the library, a rate counter is already divided by elapsed time and shown with a "/s" suffix on the value. That gives "MB/s=…/s", which doubles the unit and looks like megabytes per second squared. The simplest fix is to key the counter as "MB" so the display becomes "MB=<value>/s". I'll add a short comment saying that is the intended reading beside MiB/s. Dropping `kIsRate` and dividing by time myself would also work, but it would duplicate what the library already does.

The computed value itself does not change; only the key does. Anything that reads the counter by name probably needs a look, such as JSON or CSV post-processing scripts or a dashboard that looks up "MB/s". Those would now have to look for "MB". To check the change, I'd run a benchmark and confirm that the console shows the counter once, with a single "/s". The JSON output should carry an "MB" entry whose value equals the bytes-per-second figure divided by 1e6.